Removing many files from the cleaning page is slower than it needs to be. For every file, the removal pass looks up its log line ("deleted", "delete at restart" or "not removed") in the language again, and each lookup reads the language file. With thousands of files this adds up. The lookups should happen once per pass, and the log output must stay exactly the same. There is also no test showing that a backup-then-delete run reaches the installed log component as exactly one record per pass, with each record naming its files.

Today CleaningPage::RemovalPass already looks up several strings once before its loop: the PassText header and the two "kept" lines, _LogKeptNoBackup and _LogKeptChanged. The per-file outcome lines are different. RemoveFile calls Language().Lookup for _LogDeleteFile, _LogDeleteAtRestart or _LogKeptNotRemoved every time it runs. That happens in both the permanent-delete branch and the recycle-bin branch. Because each lookup reads the language file, the file is read once per removed file, and a large pass pays for it over and over.

The fix follows the pattern the pass already uses: look the three lines up once per pass and hand them to RemoveFile. I'll bundle them in a small RemovalLines struct passed by const reference, with a comment saying why it exists. The alternatives are three separate string parameters or caching on the page itself. Three parameters would make the signature noisy. A cache on the page could go stale if the language changes between runs. A per-pass value matches how the kept lines are handled. The permanent-delete branch chooses between deleted, atRestart and notRemoved, so the struct has to carry all three lines even though the recycle-bin branch never uses atRestart. The outcome counters and return values stay as they are; only the source of the text changes.

The result should be the same formatted lines, so nothing visible should change. That is exactly what a test needs to hold in place. The new test registers the log component, points the log folder at a temp directory, and runs a backup plus permanent delete of two files. It then reads the stored records back. It expects exactly two records. The first is the backup category, with the header and a copy line for each file giving its path inside the single backup set. The second is the delete category, with its header and one line per file. The test also checks the type, category and source fields on every record. The "copy" and "gone" wording probably comes from the test's language setup, which I still need to confirm.

The test must reset the log folder path to empty afterwards so later tests are not affected. It also asserts that the component really is registered before it relies on it.